Nodes that are moved or removed out of a tree that is already detached probably leave that detached fragment held in memory until the whole document goes away, even when nothing refers into it any more. Code that removes many nodes, such as deleting every parameter initialiser a feature refers to while walking a selection, can pile these fragments up. Unused detached fragments should be released as soon as the last reference into them is gone. Nodes the caller still holds, including removed nodes kept in a live selection, must stay readable. The wider DOM navigation, insertion, save/load and UTF-16 loading behaviour also needs tests.

Today `DetachNode` returns early if the node has no parent. Otherwise it closes the attribute gap for attribute nodes, unlinks the node, moves its namespaces to pooled ones and registers it as an orphan of the state. `RemoveNode` frees the node at once unless something refers into it. What nothing does is look back at the tree the node just left. If that tree was itself a detached orphan, kept only because something pointed into it, taking the last referenced node out of it probably leaves it held by the state with no owner until teardown.

The fix belongs in `DetachNode`, because every move and removal goes through it. `insertBefore` with a node that already has a parent, `removeChild`, and `appendChild` all end up there, so one change covers them all. I record `TopOf(node)` before `Unlink`, since after unlinking the top would just be the node itself. Once the node is registered as an orphan, I ask the state to `CollectIfUnreferenced` that former top. Checking this at every caller would be the other choice, but it spreads the rule around and is easy to miss on a new path. The header comment on `DetachNode` should also say that the tree left behind is freed when nothing refers into it.

There are several edge cases. When the node comes from the live document, the former top is the document's own tree, and collecting must never touch it. I still need to confirm that `CollectIfUnreferenced` leaves the document alone and does not just assume an orphan root. The detached node itself is safe because the caller holds it and it is now its own orphan. Attribute nodes take the same route after `CloseAttributeGap`. Removed nodes that a selection list still holds must keep their subtree alive. That is the case where the former top has a reference into it and has to survive.

The tests go in a new `DomNavigation` fixture alongside the existing `Dom` tests. The removal test builds six `p:ParameterInit` elements in the framework namespace and selects them with `//p:ParameterInit`. It walks the list with `nextNode`, removes every one except `n3`, and checks three things. Item 0 of the list still reads "0". The saved document holds only `n3`. No removal returns anything other than `S_OK`. This is the pattern that stresses reference tracking during detach.

A navigation test covers the basic operations. The child order is a, #text, #comment, b. The text node's value can be read and changed, and an element's nodeValue is `VT_NULL`. `insertBefore` works both for a new element and for moving b ahead of a, and a reference that is not a child gets `E_INVALIDARG`. A children list taken earlier keeps a length of 4. A second document element is refused with `E_FAIL`. `hasChildNodes` returns `S_FALSE` on an empty element. Text selected through XPath answers `IXMLDOMText` and refuses `IXMLDOMElement` with `E_NOINTERFACE`.

Last, the file and stream test covers loading. Saving to a temp path and loading it back must keep é and € intact. Loading the file after it is deleted must give `S_FALSE` and `VARIANT_FALSE`. A big-endian UTF-16 document with a BOM, fed through `ChunkedStream` in 3-byte chunks, must decode to the same markup. The chunk size is odd on purpose, so that code units are split across reads.